When a PNG file is cut short, loading fails with the bare message "Read Error". That does not tell the user that the file itself is incomplete. Truncated PNGs should report a clear reason that the file ends early. Real read failures should still read as read errors.

Right now the PNG read callback OnRead calls png_error with "Read Error" whenever the source returns fewer bytes than libpng asked for. That one message covers two separate situations. One is a stream that simply runs out of data, because the file was truncated. The other is an actual I/O failure. The codec tests pin the old text in two places: the huge-text-chunk case, where the skipped chunk's length runs past the end, and the file cut at 30 bytes. I plan to make the callback check the source's Error() state. If the source reports an error, it keeps a plain read-error message. Otherwise the short read is end-of-data and gets "Truncated data: the PNG file ends early". I prefer this to checking the byte count against the file size, because the source already knows the difference.

Both codec tests should now expect the truncation text. The corrupted-checksum assertion stays non-empty only. A load-level test of a file cut at 40 bytes should show that the same message reaches GetLastError through Load.